When the liveness search reaches a state that closes a loop, that state stays on the DFS path and its transitions are still explored. After a loop has been found and reported, the search should not expand that state's transitions. Expanding them wastes work and may find the same loop again.

Today DFSStack::put detects that an incoming state closes a loop. It sends the witness pair of trace indices downstream and keeps the state on the path, so a continuing search backtracks through it and the witness records stay valid. Nothing tells the rest of the pipeline that this put closed a loop. The fan-out therefore hands the state to toState, and its transitions get generated and queued like those of any other new state. The stack already knows the answer, so the cheapest fix is to remember it. A closedLoop flag is reset at the top of every put and set in the loop branch, and a lastClosedLoop() accessor exposes it. I keep the state on the path rather than dropping it, because the backtracking and the witness depend on it staying there.

The checker then needs a gate between the fan-out and toState, built with the path, that asks the stack and drops the state when lastClosedLoop() is true. The reset at the start of put matters. It probably also has to come before the passed-list check, so that a stale true from an earlier put cannot block a later state. A test should pin down that a state closing a loop yields exactly one witness and no expansion of its transitions. It should also check that the put following a loop is expanded normally.